The letter model scores each cipher line as if it followed spaces, but the only thing that teaches it what comes after runs of spaces is the very first word of the training text, because the text never holds two spaces in a row. The line-start contexts therefore encode how one particular word begins, not how words begin in general. Any letter can then look almost certain or almost impossible at a line's start for no good reason. Line starts should reflect ordinary word beginnings, so that lines are ranked fairly from their first letter on.

In countSymbols the history starts as zero, which stands for four spaces, so the text's first letters are counted in contexts that begin with two or more spaces. Later in the text a word start is preceded by a single space and some other symbol, never by two spaces, so those multi-space contexts receive counts from that first word and nothing else. The attack then uses exactly those contexts for a line's first letters. Probably one letter ends up near certainty after two spaces and the rest near nothing, which is the kind of distortion a line scorer cannot absorb.

My fix is to count every word start after the first (position 0 is already counted this way) once more as a line start. While building the counts I keep the code stream, then in a separate pass find each position where a letter follows a space. For that word's first letter I add to the triple counts with a space-space context. For its first two letters I add to the quadruple counts with contexts of at least two spaces. For up to three symbols I add to the quintuple counts, with the history seeded as four spaces. Only contexts that begin with two or more spaces gain counts, and I leave the symbol total alone, so no other context shifts. I prefer this to inserting extra spaces into the text itself. Doing that would create space-space pairs everywhere and change the lower-order and unigram counts too. I also prefer it to skipping the line-start contexts in favour of a lower order, because that would throw away the real knowledge of how words begin. Near the end of the stream the window is clipped by the size, and a one- or two-letter word simply carries its following space into the context.

This changes an existing test. wordBeatsLetterPlausibleNonWord first asserted that the letter contexts alone prefer the non-word, and that precondition rested on the skewed line-start statistics. It will probably fail now. I'll restate the test as a comparison of gains: what lineLogProbability adds over longContextLogProbability should be larger for the known word than for the non-word, both at a line's start and after a preceding word ("И "). That holds however the letters alone happen to rank the pair.

I also want a test that pins down the line start itself. No single letter should take more than a fifth of the probability, either through longContextLogProbability on a one-letter line or through tripleLogProbability[0][0][q]. Letters that never begin a word, Ь and Ъ, should fall below a thousandth.